Converting report text to the device format copies runs of plain characters one byte at a time, and reports are mostly such runs, so conversion is slower than it needs to be. It should go faster on plain text while producing exactly the same output.

In konwertuj_tekst, when the table path is active, I copy a run of characters that pass unchanged. I find the run by looking up each byte in PRZECHODZACE, indexed by whether folding is on. Outside folding mode, the bytes that stop a run are probably only the backtick, the ampersand, 0x7F and bytes from 128 up. Those checks can be done sixteen bytes at a time with SSE2 compares. The movemask of the stop mask ORed with the data also catches high bytes through their sign bit. So I will add a helper that scans with SSE2 when __SSE2__ is defined. It breaks at the first block that contains a stop byte and finishes with the scalar table walk. That walk also handles the tail and non-SSE builds, so the result always matches the table. The folding branch keeps its scalar loop.

The risk is a stop byte sitting past the first sixteen characters and being skipped over. So the tests should use long plain runs with an ampersand, a backtick, \xB3 or 0x7F after them. Each should still be converted, for example '&' to a space and '`3' and \xB3 to ³.